The generic layer-scene machinery is used well beyond the launch flow, but its types still carry a "Launch" prefix: LaunchLayerScene, LaunchLayer, LaunchPath, LaunchFontWeight, LaunchColor and friends, with the header named launch_layer_scene.h. The Qt renderer and other consumers then look tied to one feature when they are not. The prefix should go from these shared types and their header so the names match their general purpose. The Qt renderer's interface and behaviour must stay the same apart from the renamed types it takes and stores.

QtLayerRenderer takes a const LaunchLayerScene& in paint. Its private helpers (paintTree, paintOwnContent, paintMasked, paintImage, paintText) walk LaunchLayer nodes, it keeps a LaunchPath scratch buffer, keys its text cache by const LaunchLayer*, and stores a LaunchFontWeight in CachedText. None of this has anything launch-specific about it. The renderer just converts a layer tree into QPainter calls. Now that other code shares the scene code, the name misleads.

The scene header is being renamed to layer_scene.h along with its types. That means every user moves together: this header, the renderer's implementation (toQColor, appendPath, toQtWeight, fontFor, alignmentFlags, the enum cases for path elements, weights and text alignment), and scene owners such as the switcher content view, which builds Layer objects and exposes its scene. I keep this a pure rename. I am not adding compatibility aliases like `using LaunchLayer = Layer`, because aliases would leave two spellings in the codebase indefinitely. Feature-specific types such as LaunchSwitcherConfiguration and LaunchCarouselPosition keep their prefix, since they really are launch things. I rewrap the paintTree declaration onto one line now that it fits.

The risks are build-level rather than behavioural. A stale include of the old header, or a missed reference anywhere in the project, breaks compilation, so a full build is the check. I still need to look for other consumers I haven't touched. Rendering output should not change, so existing scene and renderer tests should pass unchanged apart from their type names. A useful test would paint a small scene with text, a path and a mask and compare the result against the same scene painted before the rename.